The graph parser has no way to verify, while it runs, that its internal state stays self-consistent. An engine bug that corrupts the state's indexes goes unnoticed until much later, or never. Tests need an opt-in check that stops the parse at the first offending node and names it.

Right now `ParseOptions` has only `lenient`, which picks between stopping at the first handler error and reporting it, handing the node to the default handler and going on. Nothing checks that the state's indexes agree with each other. So if the engine itself corrupts the state, the parse carries on, and the damage shows up later in some unrelated place. I'm adding `check_invariants`, off by default because it costs time in proportion to the state on every node. When it is on, the check runs after every node and once more after the outputs are marked. A failure ends the parse with a `StateInvariantError` that names the node.

That failure has to bypass `lenient`. It is a fault of the engine, not of the graph, so carrying on over a broken state makes no sense. This also means it is not a handler error, and the `parse_graph` comment should say so, because that comment promises handler errors land in the result rather than in an exception. Recorded retired labels are a normal product of the handlers' rules, so they must not count as a violation. Tests should cover a clean parse with the option on, a retired label that passes the check, and a deliberately corrupted state that stops even under `lenient` and names the node. The error type and the places that call the check still need to be written.